The resolver-configuration parsing is tested twice, each test writing its own temporary resolv.conf. The DnsQuery suite's standalone check should go, with its coverage kept where the server-order test already builds such a file. Fewer duplicate fixtures, same coverage of comments, scoped addresses and repeats.

Today ReadsNameServersOfTheResolverConfiguration writes a temp file with comments, a search line, a scoped fe80 address, a malformed entry, a repeat, a semicolon comment and a tab separator. It expects GetSystemNameServers to return 127.0.0.1, ::1 and 192.0.2.53. It then expects a nonexistent path to leave the list at three entries. The DnsServer test TriesRootNameServersInOrder already writes a resolv.conf to drive autodetection. Keeping two fixtures for the same parser is redundant, so I am dropping this test here.

The other file has to absorb these cases without breaking its order check. There, 127.0.0.3 must stay first and 127.0.0.1 second. So the extra lines go around those two, a repeated 127.0.0.3 is appended, and ::1 comes last. The expected parse there is 127.0.0.3, 127.0.0.1, ::1, and a missing file still leaves three entries. This test file then ends with the TCP length test.